When the main window starts up and tries to register its file associations under the user's data directory, a failure there (for example, when XDG_DATA_HOME points at a regular file rather than a directory) should not stop start-up. The user should get a single error message, and the window should then open normally with an unsaved, empty project. Whether this holds today still needs a check.

TFrmMain probably performs some desktop or file-association registration while it is being constructed, writing under the XDG data home. I need to check how that code handles a write failure. If the error propagates or aborts construction, a user with a broken or unusual data directory cannot open the application at all. The wanted behaviour is to report the problem once through the dialogs interface and carry on, so that the window title still reads as the unsaved default. Reporting through the injected dialogs object, rather than writing to the console or failing silently, keeps the failure visible to the user and testable with ScriptedDialogs.

The test forces the failure by creating an ordinary file inside startDirectory and pointing XDG_DATA_HOME at it, so any attempt to create subdirectories beneath it fails. It saves the old value and restores it right after construction so later tests are not affected. It then checks three things: exactly one dialog was asked, its kind is "error", and windowTitle equals kUnsaved. That pins down that the failure is reported exactly once and not repeated for each file, and that start-up finishes. I also move the QTextEdit include into alphabetical order.